On the puzzle page, the two decorative jigsaw pieces sit in the top corner, where they crowd the other page elements. Move them to sit under the size/set buttons area and make them slightly larger, so the decoration reads clearly without cluttering the layout.

In drawPuzzlePage the two ornamental jigsaw pieces are drawn by jigsawPath at x 600 and 626, with y computed as 150 - kPageY + 30 and size 22. That places them up in the corner near the top of the page, which is a crowded spot. The wells for the size and the set's name and buttons are drawn just above, at y 220 and 268. Below those wells there is free space, so the pieces belong there. I keep the same stroke-then-fill drawing, the ink outline and the two fill colours, and change only the position and size.

I move the pieces to x 545 and 573 at y 420, keeping them side by side with a 28-pixel gap, and raise the size to 24 so they still overlap slightly. The wide well spans x 478 to 662, and the pieces fall inside that horizontal range. I still need to check that they stay clear of whatever else is drawn near y 420. The comment should now say the pieces sit under the buttons.